The writer tests' data in TestDataSet::writerNamesSystemErrors expects POSIX messages such as "No such file or directory" and writes to /dev/full. On Windows there is no /dev/full and the system words its errors differently, so these rows fail there. The wanted outcome is a suite that passes on Windows and still checks the system's own error text.

Today writerNamesSystemErrors_data lists four faults with fixed POSIX strings: "full" expects "cannot write /dev/full: No space left on device", "missing" expects "No such file or directory", "rename" expects "Is a directory", and "under file" expects "Not a directory". On Windows the full-disk row cannot run at all, since there is no /dev/full. For the missing folder and the rename over a folder, the system reports ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5), and its wording is not the strerror text.

I won't hard-code the English Windows text, because it changes with the system's language. Instead the expected message on Windows comes from platform::systemErrorText with those codes, so the test still checks that the writer passes on the system's own wording. The full-disk row goes under the non-Windows branch. The "under file" row stays shared with "Not a directory", which still needs a look on Windows. Wider work to run the suite on Windows touches several other tests.